The launcher can make a desktop shortcut, but it cannot put the game into Steam's library. Players on Steam Deck then have to add it by hand as a non-Steam game, and it shows up with no artwork. We want an "Add to Steam" action on the Advanced page that adds the game with proper library art, and removes it again later. The Steam entry should use the same icon the desktop shortcut uses.

Right now desktop_shortcut picks its icon inline. If game_dir is set and the dump has sce_sys/icon0.png, that file is copied to quor-pc.png under g_data. Otherwise it copies the port's launcher icon (g_port / PORT_LAUNCHER_DIR / PORT_ICON), if that exists. The Steam code needs the same answer: a square icon to feed into the artwork writer, and probably an icon path for the shortcut entry. Duplicating that choice in the new Steam module would let the two drift apart. So I'm pulling it out into shortcut_icon_source, which returns the chosen path or an empty path when neither file exists. I'm also adding shortcut_icon_copy for the destination, and copy_shortcut_icon to do the copy.

desktop_shortcut keeps its behaviour. It still copies with overwrite_existing into the same error_code, and still writes the .desktop entry pointing at quor-pc.png. When no source exists, nothing is copied and ec stays untouched, which matches the old else-if path.

These helpers need declaring in the shortcut header so the Steam code can call them. It probably passes shortcut_icon_source() as the icon for write_steam_artwork, which already treats an empty or unreadable path as "skip those pictures". A test should pin down the preference order: the dump icon wins over the port icon, and the port icon is used when game_dir is empty or the dump icon is missing. With neither present, the result should be an empty path.